In the test fixture that returns to the title before loading a save, screens can still be mid-close when the load happens. An event window reopened by the confirming frames then carries over, open, into the loaded game. Runs meant to be identical diverge. The fixture should make sure every game screen is actually closed before it loads.

The fixture steps frames confirming events until the game-over screen is gone. It then calls SetOpen(screen, false) for every slot from kSlotBuild through kSlotInventoryTrash and calls CloseEventChoices, and it reseeds the random generator and loads right away. SetOpen false probably only starts a slide-out, so a screen can still count as open. Also, the frames stepped to confirm events may have opened an event window again, and it would then be sitting in that closing state. Whatever is still open at load time stays open in the loaded game.

I'd rather not bypass the slide animation. My plan is to step frames until IsOpen reports false for every slot, holding the world still by setting world.held = 1 each frame so the game doesn't advance while the screens finish closing. I'll bound the wait at four times GAME_CUIScreen::kSlideFrames and EXPECT_TRUE on the result, so a screen that never closes fails with a message instead of silently leaking into the load.